Opening a large MDL model uses far more memory than it should. Every vertex read is kept twice: once in its vertex list as three doubles, and again as a separate "MDL Data" grid row holding the list number, offset, vertex number and raw bytes. Big models therefore need a lot of memory just to sit in the viewer. I want each vertex stored once, compactly, in the file's own units, while the wireframe and the grid show exactly what they show today: the same metres, row text, list numbers and offsets.

Today the walk fills three global tables. MDLVertexLists holds one MdlVertexList per list, each owning its own vector of MdlPoint, where each point is three doubles plus a textured flag. MDLGridRows holds one MdlGridRow per vertex read. A row carries an int32 list number (−1 except on a list's first row), a 64-bit opcode offset, the vertex number, six raw bytes and a bool. MdlGridCells turns one row into seven strings. So each vertex costs roughly two fat records, and most of that data repeats itself: the raw bytes and the doubles encode the same coordinate, and the list and offset belong to the list, not to each row.

The fix is to keep one flat vector, MDLPoints, of MdlPoints in model units as int16 X, Y and Z plus the textured byte. That makes each point 8 bytes. Each list stores where its points start in that vector (PointStart), how many there are (PointCount), and its own opcode Offset. MdlVertexList::vertex converts to metres on demand with MdlUnitsToMetres, so callers still get the same doubles. I could instead slim MdlGridRow down and keep it, but that still stores every vertex twice. Everything a row needs can be derived from the point plus its owning list, so the grid rows go away entirely.

The grid then becomes index-based. MdlGridCells takes a row number, and a row count function replaces MDLGridRows.size(). Row r is MDLPoints[r]. To find its list I binary-search MDLVertexLists by PointStart with upper_bound and take the list before it. Because lists are appended in reading order, PointStart never decreases. Filler-only lists with PointCount 0 share a PointStart with the next list, and upper_bound picks the last of them, which is the list that actually holds the point. When the row is the list's first point, the first two cells show the list number and its offset in hex.

Several edge cases need care. A row at or past the end must return empty cells rather than read out of range, and the fuzzer should call MdlGridCells(0) even on an empty model. Raw bytes in the grid come from the int16 values, so "FF FF" and "00 80" have to round-trip through the signed type. Filler vertices still take no memory. ResetModelTables should swap the vectors with empty ones so their capacity is actually released, not just cleared.

Other code has to follow. The fuzz harness, the reader test and the hostile-input test that check Points.empty() or index MDLGridRows all move to the new calls. The window code that fills the grid probably reads MDLGridRows too and still needs a look. While rewriting the message code I'll join strings in one go rather than with chains of operator+.

In this test file, the tests should pin down several things. Row counts match the number of vertices read: 2 or 3 in the existing cases, and 2 after a truncated operand. Cell text is unchanged, covering the list number and hex address on first rows, the blanks on continuation rows, the raw byte pairs, and "Y" for textured vertices. A second list's first row shows its own number and offset, "1E" here. Each walk replaces the whole model, counts included, and vertex values in metres stay bit-exact.